Today StartSession resets the host to a default state: host floating-point checking off and the C locale. A test can only set a decimal-comma locale or a trapping or flagged float state after the session starts, so initialisation never runs under those hosts. The session should start under whatever host the test has configured.

StartSession clears hostFloatOn_ and calls setlocale(LC_ALL, "C") before it loads the plug-in. In the host loops of the Session tests, anything set before StartSession is therefore discarded. Those tests call UseDecimalCommaLocale or HostFloat afterwards, so plug-in loading and initialisation always happen under the default host. That loses coverage of exactly the setup path the host variants exist to exercise. TearDown repeats the same two-line reset.

I'll pull the reset into one protected helper, DefaultHost, declared next to UseDecimalCommaLocale in the fixture header, and stop StartSession from touching host state at all. TearDown calls the helper so it still restores the SetUp defaults. The loops that reuse the fixture then need an explicit DefaultHost at the top of each iteration, then the host setup, then StartSession. Otherwise a trapping state or comma locale from the previous iteration would leak into the next one. The header comments must drop "by a default host" and "until TearDown", since callers now choose when to reset. Other callers of StartSession that relied on the implicit reset probably need a look. The tests should pin down that a trapping host or decimal-comma host is active during Open and the initial steps, with Op checking the control words and flags after each call.